The path helpers `lister_join_path` and `lister_listing_pattern` are named after the one caller that happens to use them, not after what they do. Rename them for their actual behaviour: no long-path root rule, and an empty folder means the current folder. Then other code can use them without reading as lister internals.

Today `lister_join_path` returns the name alone for an empty folder. Otherwise it calls `join_with(folder, name, style, false)`, so it skips the \\?\C:\ rule that `join_path` applies. `lister_listing_pattern` returns "*.*" for an empty folder and defers to `listing_pattern` otherwise. Neither has anything lister-specific in it, and the header comments ("The lister's join_path", "The lister's variant") say who calls them as well as what they do. I'm renaming them to `join_path_plain` and `listing_pattern_plain`, which sit next to `join_path` and `listing_pattern` as their plain variants. I'm also rewriting the header comments to say what an empty folder gives: a path relative to the current folder, as typed.

This is a pure rename. The bodies stay the same, so behaviour doesn't change. Every caller has to move over: the lister's `list_search` and `list_dir`, the lister tests that build expected patterns and link-back paths, and the op table in this operations test, where the 'l' and 'M' cases and their comment switch to the new names. The existing expectations for those ops should pass unchanged, which is what proves no behaviour shifted. I should also search the project for any remaining uses of the old names.